A case today holds only the transmission inputs, line and display. It carries nothing about the magnetron: its pulling and isolator, or the measurement's uncertainties. Those settings are lost between sessions, and the snapshot computes no pulling, long-line, isolator, uncertainty, trip or water-load results. The case should carry these settings with sensible defaults, compare equal only when they match, and compute their results alongside everything else.

Right now DefaultCase fills the inputs from each InputRow default and returns. SameCase compares inputs, line, display choices and the two unit selectors. ComputeCase runs CalcTransmission and CalcLineSweep into the snapshot. TCase now gains a tube member and TSnapshot gains a tube result, so this file has to honour them in three places. DefaultCase should set c.tube from DefaultTubeCase rather than rely on the struct's member initialisers, so the defaults live in one place next to the magnetron code. SameCase must also check SameTubeCase, or an edit to only the tube settings would look like no change. ComputeCase should call ComputeTube after the transmission pass, because it needs the finished model m and c.line, the same inputs the sweep uses.

The case file writer and reader already handle the new magnetron and measurement sections. A test should check that a default case survives a save and reopen with SameCase true. It should also check that changing a single tube field makes SameCase false, and that ComputeCase gives the same tube result for equal cases.